The construction test for gTEKOApp asserts the starting value of nearly every member, and the settings test re-checks every default value. That makes both brittle to unrelated changes. Trim them to what their names promise, so they fail only for real regressions.

Right now ConstructionReadsNothingAndStartsWithTheTableValues checks about twenty gTEKOApp members after construction: the PIDs, playback, subtitle fields, useExternalChannels, secondaryLanguage, subtileType, useDVBFirst, decoding and osdClearCountdown. Its real point is narrower. Construction reads nothing, and the app starts from the table values. I keep serviceId, pmtPid, videoFormat, keepRunning and language, plus the check that settings still report "swe" for Language because the file is not read yet. Those few show the claim. The rest only fix incidental initialisers in place, so any change to them breaks a test that has nothing to say about it.

DefaultsAreDumpedInKeyOrderAfterTheLoadLine has the same problem. Beyond the log dump and its ordering, it walks a long table of key-to-default pairs. The dump assertions here do not cover those values; they check only the ordering and the WideStartYPos line. I remove the table but keep the ordering loop, the exact-line check on the WideStartYPos dump, and the checks that OSDMessages, OutlineSize and DVBMaxShowTime are absent. Before removing them, I still need to confirm that another test covers any removed member or default that matters on its own.